Running "rubro --ejecutar" on SQLite is slower than it needs to be. Today every changed account code goes first into a temporary plan table, and then that table is joined against MA_CUENTAS once per step. The migration already produces its rows in the exact order they must be written. On SQLite it should write them as they arrive, in small batches of one step, and skip the plan table. SQL Server and Oracle should keep working as they do now. The row-count checks that catch concurrent edits and a key that does not tell rows apart must keep working.

Today EscrituraPorPasos collects every row into a plan table, or into per-step lists in enMemoria_ for Oracle. It then runs escribir over the steps in ascending or descending order, and raises vb::Error when a statement changes a different number of rows than expected. On SQLite the cost is filling temp.rubro_plan and then joining it, even though the caller, escribirCambios, walks plan.orden and already hands over rows in writing order. That ordering can be used only when the caller promises it. So I add an optional order to the constructor, which means moving the Orden enum above it. When the order is given and the engine's Sentencias entry has a non-empty directo template, agregar writes batches directly: an UPDATE ... FROM (VALUES ...) keyed on the key columns and the old code. For SQL Server and Oracle the template stays empty, so they take the old path unchanged.

For state I need the current step (pasoDirecto_), the chosen order (directo_), and a prebuilt full-size batch statement (loteCompleto_), so a full batch reuses one cached text. Each row binds the key plus the old and new codes, so there are clave().size() + 2 parameters per row. The batch size is min(maxFilas, maxParametros / columnas_), and never less than one. Before a row is buffered, antesDeLaFila flushes the batch when the step changes and rejects a step that goes backwards against the promised order. A final short batch needs its own statement text, which lote(n) builds. Errors now come out of agregar as well as escribir, so the header comment has to say that. escribir then only flushes what is left and reports progress. Each executed batch has to go through comprobarCambiadas so the concurrency and non-unique-key errors still fire.

Because the same statement may run many times, the SQLite provider's check for whether a statement is a data statement should be cached per prepared statement. That cache must be cleared when the statement cache is. Tests should pin down that the change count stays right across cache turnover, for both updates and selects. They should also cover that a step out of order raises, that a short last batch is written, and that a row whose old code changed underneath raises the concurrency error.